Parts of the code base do not follow the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are crammed onto one line, and calls are wrapped early. Other files differ in brace-initializer spacing, comment alignment and namespace-closing comments. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs with no formatting noise.

The EditRun source currently lists `<utility>` before `<new>`, which breaks alphabetical include ordering. It puts the whole member-initializer list of the EditRun constructor on one long line. In editExistingFile it splits the `m_rewriter.rewrite(...)` call after the `target(...)` argument instead of breaking after the assignment. None of this changes behaviour. It just differs from what the formatter produces, so every later edit to these lines would pick up unrelated whitespace churn. I will reformat to match the style: sorted includes, one initializer per line with leading commas, and the long call moved onto a continuation line after `=`.

The same pass applies elsewhere. It joins wrapped conditions and declarations that fit the column limit, aligns trailing comments, writes `}   // namespace` with the project's comment spacing, removes the space before brace initializers, and sorts test includes. This is purely textual, so no new test is needed. It is enough that everything still builds and the existing safe-rewrite tests pass unchanged.